When a network address fails to open, the player reports it as a damaged or invalid file instead of saying what happened. The user should learn whether the host could not be reached, the server says the address is not there, the server refused it, or the kind of address is not supported. Separately, a channel choice made with "set all audio" should carry over to devices opened later, not reset to both channels.

Today `waitForOpen()` takes no argument. The end-file error goes through a plain switch on the engine's error code. A loading failure on an address therefore comes back looking like a bad file. The reason it failed is lost, even though the engine logs it ("HTTP error 404", "Connection refused" and the like). I give `waitForOpen` a flag saying that every entry is a network address. That lets the error mapping match the log, and treat any other loading failure on an address as unreachable rather than invalid. I prefer this over guessing from the engine code alone, because that code cannot tell a refused connection from a corrupt file.

The header comment about `m_leftOn`/`m_rightOn` also changes. A new device now starts with the channels in the request, not always both. I also want an `engineProperty` accessor, so tests can read the applied channel filter and subtitle settings. Tests should pin down a few cases: a refused loopback port gives the unreachable error, 404 or 410 gives not found, other 4xx/5xx give refused, and a gopher or lavfi address gives unsupported.